Barcodes can only be read from a picture by choosing a file through the file dialog. A user who drags a photo from a file manager onto the query dialog, copies a file there, or pastes a screenshot or copied image gets nothing. They should be able to drop or paste pictures and have the codes read just as if they had chosen the file. The same size limit should apply, so huge images are refused with the usual message. Drops that hold no usable picture, such as plain text, non-picture files or web addresses, should be refused clearly.

Today the picture code reads barcodes from a file through ReadPictureFileCodes and from a QImage through ReadPictureCodes. Reading a file goes through Decode, which takes the size from the QImageReader and refuses anything over MaxBarcodePicturePixels with "The picture is too large to be read: W x H" before it reads the pixels. Nothing in this code knows about QMimeData. So the dialog has no common way to ask whether a drop or a paste holds a picture, or to read one. I want two entry points beside the existing readers. HoldsPicture answers the drag-enter question. ReadMimePictureCodes returns the same TPictureCodes as the file readers, so the dialog can handle a drop, a paste and a chosen file the same way.

Mime data can carry a picture in several forms, and I want to send each one down a path that already has limits. Local file URLs, and a "file://" address pasted as text (a file manager's copied file arrives in one of these two forms), become file paths and go through ReadPictureFileCodes. That path keeps the size check done before decoding and the auto-transform for turned photos. Encoded image formats ("image/jpeg", "image/png" and so on) go through the data reader for the same reason. Only an in-process image from setImageData is read straight as a QImage. That form has no header to check first, so its size has to be checked against the same limit afterwards. I considered calling data.imageData() for everything because it is the simplest, but that would decode a huge JPEG in full before any check. I am pulling the limit test and its message into small helpers so that both paths report the same text.

There are several edge cases. A drop of mixed files should skip the ones that are not pictures, judging by whether the suffix is a format QImageReader supports. It should not fail the whole drop. Remote URLs are not local files, so they are ignored. When only such entries are present, HoldsPicture is false and reading gives "No picture was given.". Plain text that is not a local file address is not a picture either, even when it is a valid ISBN, because ISBN text is a different feature. When several files are read, codes found in one of them count even if another cannot be read. The first error is kept only when no code was found at all.

The dialog's own tests need drop and paste cases, and they should use a shared barcode-drawing helper instead of a private copy. The dialog has to accept drops and pastes through these entry points. That wiring still needs a careful look.

Here the test should be one table of named cases. Each case pins down both HoldsPicture and the result of ReadMimePictureCodes: the codes, or the exact error. The cases are a PNG file, a text file beside it, only a text file, a web address, a file address as text with a trailing newline, JPEG bytes, in-process image data, a 9000 x 9000 image that must be refused with the size message, and bare ISBN text.